With GCC 12 at -O3, the build of the command-serving code reports a free-nonheap-object warning when it destroys the result of a blocking-pool job, so an optimized build is noisy or fails under warnings-as-errors. The warning is false, but it has to go away without weakening any warning settings. The commands that run on the blocking pool, reading a local file and deleting files, must still reply exactly as they do now: the job's own value or error, or the runtime's cancelled or panicked text when the job is dropped or throws.

Right now the two pool-backed commands hand a lambda returning ErrorOr<T> to app->runtime().spawn_blocking and get back a std::future<ErrorOr<T>>. await_worker calls job.get() and turns a std::future_error into task_cancelled_text, a std::exception into task_panicked_text with the exception's text, and anything else into task_panicked_text with no text. The ErrorOr<T> travels through the future's shared state. At -O3, GCC 12 inlines that machinery and reports a free-nonheap-object warning when the result is destroyed. I take that to be a false positive: the value is ordinary, and the warning only appears after the future's internals are inlined into the call site.

Adding a pragma around the call site would hide real warnings too, so I would rather keep ErrorOr<T> out of the future. A new helper, run_blocking<T>(app, name, job), allocates a shared std::optional<ErrorOr<T>>, spawns a void job that fills it, and waits on the future<void> only to learn whether the job completed or threw. The fill happens in store_result, marked [[gnu::noinline]], so the emplace of job() stays in its own function and cannot be inlined into the future code. The optional sits behind a shared_ptr and the lambda captures a copy, so the slot outlives the job even if the caller leaves first. The catch clauses stay exactly as they are, so the error texts do not change.

There is one new edge case. done.get() can return normally while the optional is still empty. That probably cannot happen, but I map it to task_cancelled_text rather than dereferencing an empty optional. After that I move the value out of the slot. The two callers shrink to a single run_blocking call each. The read call needs the explicit type std::vector<std::uint8_t>, and the delete call needs bool with its lambda's return type spelled out. I add <memory> and <optional>. I still need to check that spawn_blocking accepts a void-returning callable and returns a future that get() can be called on; the existing tests probably cover both callers.

Tests should pin down three things. First, read_local_file still returns the file's bytes and still returns the worker's error for a missing path. Second, delete_files_async still replies with success. Third, a job that throws still yields the panicked text with the message, and a dropped job still yields the cancelled text. The build check is that an -O3 GCC 12 compile of this file no longer reports free-nonheap-object.